The test that replaces text from the insertion point builds its extra pages with its own inline sequence of keystrokes, pastes and page jumps. That duplicates how other tests set up multi-page documents. It should build its pages the same shared way, so that setup stays consistent and the test stays easy to read.

Today replaceFromInsertionPointLeavesEarlierPagesAlone copies the whole story. It then runs a loop twice: EndKey to the story end, Paste, then TypeBackspace. After the loop it does a final EndKey and two GoTo calls on Page, Previous then Next, to park the selection at the start of the last page. The replacements that follow depend on that position. The comment says the first ticket number matched from there is on the last page, and the finds use WdFindWrap::Stop, so the earlier pages must stay untouched.

I want to replace that block with two calls to a helper that appends one pasted page at the end. That helper is probably used elsewhere in the test file. I still need to check that it ends with the selection at the start of the newly added last page. If it doesn't, the "0001" to "LAST" replacement would hit the wrong page. The test should still pin down that only the last page changes and that earlier pages keep "name:" and "0001".